The mouse-driven road tests for Holvane.exe cover only the normal path: scan, repair with a backup, and restore. Nothing checks what happens when the user clicks while the core library is busy, even though the window keeps taking clicks during long saves and restores. Two cases need coverage. First, pressing the close button during the backup the user confirmed before a repair: the backup should finish and be recorded, no repair should run, and the program should exit cleanly. Second, clicking a different row during a restore: only the first row's item should be restored, and the other row, its index entry and its rescue file should all remain.

The road test starts Holvane.exe as a separate process and drives it through its window. It clicks controls by caption, answers message boxes, and closes the window with its own button. Its one test checks that a scan, a repair with a backup, and a restore leave Wine's "reg export" of the keys unchanged. The core library pumps the window's messages while it saves and writes back. That means a click on the close button or on a list row can arrive in the middle of that work, and no test at this level checks what the program does then. The in-process rescue tests deal with clicks during work, but only the real executable shows the true ending: its exit code, its settings file, and the rescue index on disk.

To catch a click mid-work, the work has to take long enough. I can't hook into another process, so I make the data large. A helper fills a key with kLargeTreeKeys subkeys, 4000 of them, each holding a value, so that saving or writing back takes the core library more than a second. That is cruder than a hook, but it is the only control I have over a separate process. The same reasoning applies to settings. Before the program starts, I write config.ini with WritePrivateProfileStringA, ticking only the categories a test needs and setting ConfirmBackups. Both new tests need the same start-up and wait for the window, so I move that into a shared helper.

For the close test, a product under the machine's uninstall key carries the large tree. Next to it sits one valid Run value and one pointing to a missing file, with Software and Startup ticked, so the scan should report 2 entries. The test confirms the backup question and checks that no box is showing, which means the backup is still running. Then it closes the window. Afterwards I want several things pinned down. The process ends with 0 within a generous wait. The rescue index has exactly one section. LastRegistryBackupDateTime is neither "..." nor empty. RegistryErrorsFixedToDate is "0" and LastScanResult is "2". The invalid Run value and Part0 of the tree are both still in the registry. Together these say the backup finished and the repair never started.

For the restore test, the two rescue items should come from the core library itself, the same way the program makes them, rather than from hand-built files. So I set the engine config to the scratch backup folder and call TrkBackup twice: first on the large tree, then on one value. Items made within the same second share a section of the index, so I wait for the clock's next second between the two calls. Then I delete the tree and start the program with nothing ticked and no backup confirmation.

The list's row height isn't known. I find the second row by clicking downward below the header until the selection moves to index 1, then select the first row again and press Restore. If a box is already up before the second click lands, the test means nothing. So I assert that no box shows, click the second row, and require that the row becomes selected before the "Restoring Complete!" message arrives.

After answering that message, the test checks the restored tree's first and last parts, a list of one row, a rescue index holding only the second section, and the value's rescue file still on disk. The new code needs tresk.h for the engine structures and calls, plus algorithm and cstring for the helpers.